When a player's score list lives only in memory, for example because the score file could not be opened and the player chose to give up on it, pushing an entry off that list can delete the kept game file belonging to that entry. The file on disk may still list that entry, and its saved game must stay. Only a list that is actually saved should remove games of entries it drops.

Kept games sit beside the score file, one file per entry. When a new score pushes an entry off the list, that entry's game is deleted, and the existing test KeptGamesStayWithTheirEntriesAsTheListShifts checks exactly this. That works when memory and file agree. Once the list stops saving, here because the score file cannot be opened and the player answers Abort, the list in memory may no longer match the file. An entry it drops could still appear in the file, or belong to a list this run never read. Deleting that entry's game would leave the file pointing at a missing game. So the deletion should depend on whether the list saves, probably through its Saves() state, and not just on the entry falling off. I would rather skip the deletion entirely than try to work out which games the file still refers to, because an unsaved list cannot speak for the file's contents.

For the test, I make the score file path a directory so it cannot be opened. I queue Abort as the answer, place a stray kept-game file in the folder with known bytes, and enter a score of 5000. The test should pin down three things: the list still holds 10 entries, Saves() is false, and the stray file's bytes are unchanged. Making the directory needs <filesystem>.